Several source files break the project's formatting rules. Lines run past the column limit, argument wrapping is uneven, short lambdas are crammed onto one line, and trailing comments are misaligned. These sources should be brought to the standard formatter style so that style checks pass and future changes show only real edits.

This is a formatting-only pass, and nothing about behaviour should change. In this file, quietDebugMessages still keeps the standard handler and installs a lambda that forwards everything except QtDebugMsg and QtInfoMsg. The only difference is that the lambda starts on its own line after qInstallMessageHandler's opening parenthesis, instead of having its parameters wrapped under the open paren. The --version branch in run writes gProgramName and QUORVALINE_VERSION in a single overlong expression. I split that chain so that .arg and .toUtf8 each sit on their own line. The text and the Done return stay exactly as they are.

I'm using the formatter's own output rather than hand-wrapping. Hand edits would drift again, and the other files (the openInstrument message, complain, the bench main, the Answer struct comment, and the one-line answer and gap lambdas) need the same treatment in one sweep. No test needs to change. The existing tests should pass unchanged, and a format check over the tree should come back clean.